When a simple element holds a number or a date, serialization fills a string with its text before the element is written. This happens even for the plain XML text writer, which could take the characters from anywhere. Documents with many numeric or date elements therefore pay for a string fill per value. The fill can be skipped when no writer or pattern facet needs a string. The wanted outcome is that these values are printed without filling a string on the common path. The written output, the default-value detection and the pattern checks must all stay exactly as they are.

Today ElementToXmlPrim asks WrittenText for a std::wstring, compares it against m_defaultValue, hands its address to CheckRestriction, and passes it to detail::WriteTextElement. That function calls the CXmlTextWriter fast path when the writer is exactly that class. Otherwise it tries WriteJsonTextElement, and as a last resort it falls back to StartElement, WriteText and EndElement. Every layer takes const std::wstring&, so even the text writer's fast path requires a filled string. The text writer's own WriteTextElement probably only escapes and emits the characters, so it can take a std::wstring_view instead.

My plan is to print decimals, big integers and dates into a fixed stack buffer (ShortText, with 64 characters of room) through PutText. A value that already holds a string is passed by reference. A value with a format override goes through WrittenText as before, and so does a value whose text will not fit. detail::WriteTextElement then takes a small ElementText carrying a view plus an optional string pointer. The text writer gets the view. Only the JSON writer or the generic fallback gets a string, built from a thread_local copy when nothing is already held. Widening CXmlWriter::WriteText to a view would touch every writer and its overrides, so I keep that interface as it is. The pattern check needs a string only when a pattern is actually set, which is why the string is produced only then. Passing nullptr in the other cases assumes CheckRestriction can judge the remaining facets from the value alone. That assumption still needs a look.

Decimal printing has to be shared between AppendText and PutText, so I factor out a PrintFraction template that works for both. Tests should cover three things. First, that the output is identical for decimals, negative fractions such as -0.5, integers, dates, text longer than the stack buffer, and format overrides. Second, that default values are still detected. Third, that pattern facets still judge the printed text.